While the program polls instruments, each reply is read in two parts: a short head, then the rest. The serial line wakes the process separately for each part, adding wake-ups and CPU use. That matters most at slow baud rates. When the likely length of a reply is known, the line should wait for all of it at once, while a shorter reply is still read as it arrives.

Today `QtSerialLine::ReadDescriptor` bases its wait on `count - result.count`, the bytes this one call still needs. When flowing data and `charMicros_` are in play, it estimates from that figure how long to sleep. `CSerialComm::RunAttempt` first reads `kFirstReadBytes`, probably to look at the head before taking `remainder`. So the first wait covers only the head, the second read has to wait again, and every transaction pays for two wake-ups. Merging the two reads in the caller could lose the early look at the head, which is probably needed for short or error replies. Instead I give the line a hint through the line interface. The base version does nothing, `QtPortLine` forwards it, and `QtSerialLine` keeps the number in `frameLeft_`. `CSerialComm` calls it before the head read with `kFirstReadBytes + remainder`.

Inside the wait loop, `missing` becomes the larger of what this read still needs and what remains of the frame beyond the bytes already sitting in `pending_`. Extra bytes are left in `pending_` for the next read. Apart from `Close`, `Purge` and a new hint, `frameLeft_` decreases only when bytes are copied out to a caller, and it is clamped so it never goes below zero. `Close` and `Purge` reset it so a stale hint cannot stretch later waits. A shorter reply still ends through the existing inter-byte and total limits.

Tests should pin down three things. With the hint set, one wait should deliver the head, and the rest should then come from `pending_`. After `Purge`, the hint should be cleared. A reply shorter than the hint should return within the inter-byte limit. The bench gains an "alone %" column so the CPU drop can be measured.